ASCII case handling is written several times over: the platform layer keeps its own case-insensitive extension check, and the tool keeps separate lower-casing helpers. All of these should share one implementation, so that extension and format-name matching behaves the same everywhere and fixes land in one place.

`hasExtension` in `pelmora::platform` hand-rolls its own ASCII folding. It returns false unless the name is longer than the extension plus one character, so a bare ".qmx" is not a match. It then requires a '.' at the right offset and compares the rest case-insensitively, folding only 'A'–'Z'. The tool code already moves to `base::asciiLower` and `base::lowerExtension`, so this copy is the last duplicate. I am deleting it rather than keeping it as a wrapper.

Every remaining caller of `platform::hasExtension` still needs a look. Each has to move to the shared helper with the same meaning: the extension is passed without its dot, the stem must not be empty, and non-ASCII bytes are left as they are. A test should pin down that an upper-case extension matches, that a name which is only the dot and extension does not match, and that a missing dot fails.